Text files are read as if the first Ctrl-Z byte ends them. In configuration and description files edited under DOS, a Ctrl-Z often sits mid-file: in pasted DIZ blocks, or where lines were appended after an old end mark. Every line after it is silently lost. The wanted outcome is that those lines are read.

Today the text stream constructor sets the end at the first 1Ah anywhere in the data. Anything after it is dropped without a word. That includes configuration lines such as a SubTitle appended after an old end mark, and file descriptions, which then become missing entries or orphans. I'll keep Ctrl-Z as the end only when it begins the closing run of the file. That run may hold only CR, LF, space, tab and more Ctrl-Z bytes. To find it, I scan back over those bytes and take the first Ctrl-Z within that tail as the end. Any Ctrl-Z before that point is removed so it reads as nothing. That means no stray empty line appears and a Ctrl-Z inside a line joins its two halves. Line lengths then count the text after removal. The header comment needs to describe the new rule.

The configuration test should pin down a SubTitle line after a Ctrl-Z, followed by a trailing "\x1a\r\n \x1a". The config should now hold two subtitle lines, and the second is the appended text. The reader's old case "Ctrl-Z ends the file" becomes wrong and moves into its own set of cases. That set covers a Ctrl-Z mid-line, mid-file, a run of old end marks, a trailing run with blanks, one ending the last line, a lone Ctrl-Z, and one inside a pasted DIZ block where comment lines would expose a spurious line.